The cycle-groups test keeps its cases in a C++ table inside the test. Each case has a name, a unit count, a list of edges and a list of expected rows. Adding or reading a case means editing nested brace lists in code. The dependency-analysis tests already read their cases from a plain-text case file. The cycle-group cases should move into the same kind of file, so they can be read and extended without touching C++. The coverage should stay the same: chains, triangles, chords, bridged groups, self use, interface-only cycles and list order.

Today StronglyConnectedGroupsWithOneShortestCycleEach declares a local Case struct with Name, Units, Edges and Rows. It loops over a vector of seven literal cases and compares CycleGroupRows(GraphOf(units, edges)) with the expected rows. GraphOf takes the edges as a vector of two-letter strings, "AB" for an interface use and "Ab" for an implementation use, with the target in lower case. The data is fine; the trouble is where it lives. The dependency tests beside it already use testing::ReadCaseFile with TestCase::Name, Value, Values and Has, so this test is the odd one out.

I will have the test read "cycle_groups.cases" and keep SCOPED_TRACE(c.Name). The unit count comes from Value("units") through std::stoi, and the expected rows from Values("row"), which gives a vector of strings directly. For the edges I could use a repeated key per edge, but one "edges" line with blank-separated words reads better, e.g. "AB BC Ca". So GraphOf will take a single string and split it with an istringstream. That means adding the sstream and case_file.h includes, and updating GraphOf's comment to say the edges are split by blanks. Cases with no cycles, like the chain, simply have no row entries. I assume Values returns an empty list then, so the comparison with an empty result still holds. That needs a check in the case-file reader.

Edge cases to look at: a case with an empty or missing edges value. I am not sure whether Value would complain or return an empty string, so that needs checking. If it returns an empty string, the stream loop yields no edges, which is right. Rows contain commas, colons and arrows like "-impl->", so the case-file format has to keep a whole line as the value. The dependency cases already hold comparable text, which suggests it does, but I should confirm. A stray one-character token would read edge[1] as the string's terminating null character. This is test-only input, so I'll keep the format strict.

The new case file has to carry all seven cases with the same names, counts, edges and rows. That includes the "triangle with a chord" case, where the long way round is listed first and the shortest cycle through A must win. It also includes the list-order case, where units are reported in list order and the cycle starts from the first. The comment about the chord case should move into the file. The test should fail with the case name in the trace if any row differs.